The zoom code in the main window has grown untidy. The zoom setter reports whether a step was taken, but nothing seems to need that answer. The arithmetic that centres the zoomed design inside a full-screen window is written out twice. The test for leaving full screen through the window manager checks the same state two ways. I want this cleaned up with no change in behaviour. Zoom steps, full-screen centring and the return from full screen should work exactly as they do now, and the code should be easier to read and change later.

Today setZoom returns a bool, documented in the header as "True when the step was taken". It returns false when the zoom is unchanged, when a full-screen step would go beyond fittingZoom(kClientSize, size()) plus a small tolerance, and when a larger windowed step fails fitsScreen. Otherwise it returns true. The callers probably ignore the result. I still need to check every call site, because once the function returns void any caller that reads the result will fail to compile. In full-screen mode, both setZoom and fitFullScreen compute the centred corner the same way: half of the difference between width() and height() and the zoomed design size. Each one also calls zoomed twice to do it.

I'll make setZoom return void and move the centring into one const helper that takes the zoom, then call it from both places. In the full-screen branch I'll flip the guard, so the step is applied when the zoom is within the fit plus 1e-9, and the function then returns. That keeps the bound exactly as it is: a zoom equal to the fit, or just above it within the tolerance, is still accepted. The windowed path stays the same apart from losing its return values, including the resize and the move that keeps the window on screen. The integer division by two stays, so odd leftover pixels round the same way.

In changeEvent, isFullScreen() already tests the WindowFullScreen bit of windowState(), so the second check adds nothing and I can drop it. Tests should pin down that a full-screen zoom step beyond the fit leaves the zoom unchanged, that a smaller step is centred at the same offset as fitFullScreen produces, and that leaving full screen by a state change still restores the zoom.